After a folder is dated, the window shows the oldest picture's date, per camera too, but nothing tells the user which file that date comes from. Users want a "Show oldest picture" action in the tool bar that opens that file, so they can check that the date they are about to shift from is right. It must follow the camera chosen in the list, and it must point at the same file each time. When two cameras share the oldest date, the choice should not depend on the order their entries happen to be stored in.

Today CameraTally::count takes only the PictureResult. It keeps the oldest and newest date for each camera and for the selected tally, with no path. choose folds the chosen cameras into one tally by comparing dates only. So once dating ends, the job knows when the oldest picture was taken but not which file it is. The tool bar action needs that path for the whole tree and for each choice in the camera list.

I'll pass the path into count next to the result, and store oldestPath and newestPath wherever an oldest or newest date is stored. The callback FolderWalk calls, the lambda in ShiftJob::run and the walk's own state all change to carry the path too, and ShiftJob::reset clears it. A path is stored only when a date beats the current one, so each camera holds a single shared QString, not one per picture. In choose, cameras come out of a table whose order I don't want to rely on. When two cameras have the same oldest date, the earlier-sorting path wins, and the same goes for newest. Within count I keep the strict comparison, so among equal dates inside one camera the first picture seen stays. Whether the walk's order is stable enough for that still needs a look.

MainWindow then calls setPath on the new tool bar object. It passes the overall oldest path after dating, the chosen camera's path in cameraChosen, and an empty path when a new folder is selected. A test should feed count two cameras with the same oldest date in either order and check that choose picks the lower path both times. It should also check that a later, newer date replaces newestPath, and that an equal date leaves oldestPath as it was.